The source-check test in the capture server suite expects both meters, the application's and the microphone's, to end near 0.354, the RMS of a 0.5 sine. It reads only the very last reading of each. Under load, and especially on PipeWire, the server can hold back one stream's audio for a stretch, and a reading that falls in that stretch comes out low. The test then fails even though the source check works. The check should judge each meter over its last second of readings, the same tolerant way the tone-amplitude helper already judges a tone.

Today windowedAmplitude slices the samples into half-second windows and measures the tone in each. It then picks one value from those measurements. On PipeWire it takes the largest, because the server there may cut one stream's audio for up to 0.7 s while the others flow, so only a window heard at full level can be trusted. On PulseAudio it takes the upper quartile, at index size·3/4, which rides over a few spoiled windows caused by phase steps or a stuttering microphone feed. That selection is what the meter test also needs. Its readings are a sequence of levels of one steady sound, and a stretch the server held back reads low.

Copying the nth_element logic into the test would duplicate the PulseAudio-versus-PipeWire policy in two places. Instead I'll pull it out as a function that takes a vector of measurements by value, so nth_element can reorder its own copy, and returns the chosen one. It keeps the rule that an empty input gives 0. windowedAmplitude then moves its amplitudes into that function, and the shared comment now describes the general "several measurements of one steady sound" case. This needs <utility> for std::move.

In the test, the meter vectors are asserted to hold 30 entries before they are read. The last 10 readings are taken as the last second, since 30 entries cover about 3 s. The level taken from those 10 must land within 0.05 of 0.354 for both the system meter and the microphone meter. That pins down that each source reaches its meter at full level somewhere in its final second, not necessarily in its very last reading.